The header comment at the top of the auto-exposure statistics 2.0 kernel source has a line that runs past the file's usual comment width. Rewrap it to match the rest of the file without changing its meaning, so it reads cleanly and passes line-length checks.

The opening comment explains how the statistics grid is derived. The grid follows from the frame size, which is half the resolution history's output width, halved again unless a non-md multi-exposure sensor mixes exposures in the upper 4x2 part of its cell. It also follows from the sensor's exposure layout, with the 3A weight grid giving the cell weights when it is usable. The comment then notes that the kernel is never bypassed, so a disabled entry computes everything with the statistics off. The third line, which covers the exposure layout and the weight grid, runs well past the width the neighbouring lines keep to.

I only re-flow the words. The long line breaks after "when", "usable, gives the cell weights" starts the next line, and the sentence about the kernel never being bypassed spreads over two lines. The wording and the includes stay the same and no code changes, so no test is needed beyond a build that compiles as before.